A reference typed or pasted into the verses command is fed to the reference parser exactly as it arrives. Text copied from a pointed edition, or with bidi marks, a real maqaf, gershayim, sof pasuq, no-break spaces, en dashes or curly apostrophes, is refused even though a person reads it as a plain reference. References should be accepted the way people actually enter them. A character that can never belong in a reference should be refused with a message that names it.

Today `ParseReference` expects clean text, and `RunVerses` hands it the command-line argument unchanged. Teaching `ParseReference` every variant (points, cantillation, marks, presentation forms, Hebrew punctuation) would duplicate what the search input already does through `NormaliseTypedText`. So I will keep `ParseReference` strict for its other callers and add a front end that normalises first. One catch: the search input refuses small Latin letters, and English book names need them. I will pass a–z through untouched so names like "Psalms" keep their case in error parts. The en and em dashes also go through as they are, probably because the parser already reads them as range dashes. Curly single and double quotes I will map to ASCII ' and ".

I will walk the text by code point, treating a surrogate pair as one unit. That way an emoji is reported whole. Any unit the normaliser refuses gets a new error, `kBadCharacter`, with the unit as `part`. That error needs a case in `ReferenceErrorMessage`, and `RunVerses` should switch to the new function. Tests should cover a pointed reference with geresh, bidi-wrapped input, maqaf with sof pasuq and gershayim, a no-break space with an en dash, a curly apostrophe after an abbreviation, and a shin presentation form. They should also check that an emoji is refused, named in `part`, and quoted in the message.